The helper that resolves a path's real location, with links followed and an empty result for dangling links or loops, is private to one source file. Other code that needs the same answer cannot reach it. It should become a shared file utility so callers reuse one definition.

Right now this file defines `RealPath` in its anonymous namespace. It wraps `::realpath` in a `unique_ptr` that frees the result with `std::free`. It returns the resolved string, or "" when `realpath` fails, for example on a dangling link or a loop. Because the helper is file-local, anything elsewhere that needs the same answer would have to copy it. So I am moving it next to `FileExists`, `FolderExists` and `SameFile`, which already wrap `stat` and similar calls. I drop the local copy and the `<cstdlib>` include it needed. I still need to check that nothing else here uses `std::free`, and that this file includes the shared header where the helper is now declared.

The behaviour has to stay exactly the same, including the empty string on failure, because callers probably use that to reject paths. A test should pin down three things: a symlink resolves to its target, a plain path comes back canonical, and a dangling link yields "".

In the same spirit, `StartsWithNoCase` becomes shared. Its new loop compares without building a lower-cased copy, and it expects the prefix to be given in lower case already.